The export command reads its lesson number with inline code, and its error message hard-codes "1 to 53" instead of using the book's real lesson count. Other modes should be able to read a lesson argument the same way, with the same errors, and the message should always match the real limit.

Today ParseExportCommand handles the lesson itself. A bare argument that does not start with '-', when no lesson has been taken yet, goes to ParseNumber with bounds 1 and kLessonCount into c.lesson. Anything else falls through to "unknown argument". The range message spells out 53, so it goes stale if kLessonCount changes. I'll move this logic next to ParseNumber and CommandFailure as a helper that takes the argument, the haveLesson flag, the target int and the error string. The range text will be built from kLessonCount with std::to_string, which means that file needs the book constants header. The export loop then just returns false when the helper fails.

The order of checks stays as it is. A second lesson, an empty string or a dash-led argument gives "unknown argument '…'". Only a bare argument that fails to parse gives the range message. A test should cover a valid lesson (sets the value and the flag), 0, kLessonCount+1, non-numeric text, a repeated lesson and an unknown option. It should also check each error string.